A k-nn search run can get stuck: if the user types free text into the metric box while the run is going, so the box no longer holds a list item, each evaluation takes none of its metric branches and no window events are processed. With no trials limit and no early stop, the run never ends by itself and the Stop button is no longer served. Stop should keep working so the run can always be ended.

In the k-nn evaluation, window events are processed somewhere inside the per-metric branches that licz_confuzion walks. When MetricIndex() is outside 0..4, which happens when text is typed into the box instead of picking an item, none of those branches run. Nothing then pumps messages, so Button5Click can never clear uruchomiony. With the trials limit and early stop both at -1, the series never ends and the program spins. My fix is in KnnEvaluationImpl::licz_confuzion: after delegating, if uruchomiony is still set and the metric is out of range, call ProcessMessages once. I keep the call there rather than pumping on every evaluation, so runs with a valid metric keep the event rate they have today. Checking uruchomiony first means a run that has already been stopped does not process events again.

The test needs a way to fail instead of hanging, so I give BoundedWindow a read budget on EditText that throws once it runs out. The test loads iris, turns off both limits and fixes the seed. During series 1, once StringGrid4 has at least 3 rows, it sets the metric to -1 and records how long the status is at that moment. It counts only events that arrive after that point and presses Stop on the 20th. It then checks that the run ends with kFlagCleared, that exactly 20 events were counted, and that uruchomiony is false.